The benchmark file for the g2p regex patterns (RE_TOKEN, RE_TAG_CONTENT, RE_TAG_STRIP, and the PatternMatch type) still refers to them through the bare g2p namespace. The library's g2p code now lives under a top-level qel namespace, so these references no longer resolve and the benchmarks fail to build. The benchmarks should compile again against the current namespace layout and measure exactly what they measured before: the same inputs, the same patterns, and the same bytes-processed reporting. That keeps the performance coverage for the tag and token regexes working.

Right now the benchmark pulls in PatternMatch through a using-declaration at the top of its anonymous namespace. Each benchmark body then names the pattern objects in full as g2p::RE_TOKEN, g2p::RE_TAG_CONTENT and g2p::RE_TAG_STRIP. The g2p code has probably been moved into qel::g2p. This file sits at global scope and not inside qel, so the bare g2p qualifier no longer finds anything. Every one of those references breaks, including the using-declaration.

The smallest fix is to write out qel::g2p at each use and in the using-declaration. I could add a namespace alias, or a using-directive for qel, and leave the call sites as they are. That would mean fewer edits, but it would hide where the symbols come from. It would also clash with the style the file already has, where the pattern objects are spelled out in full and only PatternMatch gets a using-declaration. Spelling out the full path in five places is cheap and keeps the file easy to grep.

Nothing about behaviour changes. BM_UnclosedOpeners still builds a line of repeated "<en>" openers and counts find_iter matches. BM_TokenMixed and BM_ContentMixed still count matches over mixed_text. BM_TagStripMixed still calls remove_all. Every benchmark still reports bytes processed the same way. count_matches is a template and only depends on the match type, so the using-declaration for PatternMatch just needs the new path. The header include probably keeps its path, but that should be checked, and so should any other g2p references above the visible hunks. The test here is the build itself: the benchmark target has to compile and link, and a quick run should show all four benchmarks registered with their existing argument ranges.